Reprinting a logged run from the print log does not draw the vouchers the way the original run drew them. It uses whatever format options the window holds now. If the user has since changed settings such as the per-page count (Dygs) or the font size, the reprint comes out different from the pages it is meant to replace. A reprint should use the logged run's format. It should also leave the user's current window options and stored settings exactly as they were.

Today PrintLoop::reprint only sets up the list query for the run's vouchers and then calls PrintLxdy. That builds a second PrtPzcls on the same settings store and shared handle as the window, filled with copies of the window's current options. The run's logged format string is never consulted, so a reprint follows the present options. I want to read the run with PrintLog::run, keep its format for the duration of the reprint, and apply it through RunFormat::apply to the second controller's state after the usual copies. A missing run should throw.

The catch is that the option setters write through to the settings store. Applying the logged format directly would overwrite the user's stored Dygs and font size. So for a reprint I copy the settings directory's files into a QTemporaryDir and give the second controller a SettingsStore on that copy. I fail with an error if no temporary folder can be made. The font ratio and accent colours live in the shared object, so I save fontRatio up front and put it back, along with applyAccentColours, in a scope guard. Sharing a fresh handle instead would probably disturb more than it fixes.

The test changes Dygs and the font to 120 after the logged run, then reprints. It checks that the new log entry's format contains "dygs=0" and equals the logged run's format. It also checks that the window's Dygs, the stored option, the shared fontRatio and the stored PZDYFONT SIZE of 120 are all unchanged. A scope guard restores the settings afterwards.